Initialize sends the monitor in lock step: each byte waits for its echo before the next one goes out. On boards whose loader keeps up, this makes Initialize needlessly slow. Command-line users are getting a way to let several monitor bytes travel before the oldest echo is awaited. The windowed program should honour the same setting. It should be read from the stored settings under "Settings" / "EchoWindow" and set by hand by the operator. It must accept only 1 to 1024, with anything else meaning lock step. The window gets no control for it and never writes it back.

The window's settings header describes four stored values: Target, COMPort and Baudrate under "Last Connection", and EraseAll under "Settings". LoadWindowSettings reads them with their defaults. SaveWindowSettings writes them only on the OK result. EraseAllFromText currently holds its own QString::toInt-style parser inline. That parser trims surrounding white space, allows one leading '+', rejects "+-" and "++", uses from_chars, and requires the whole text to be consumed. Then it maps zero to 0 and everything else to 1.

I want an echoWindow field in WindowSettings, a std::uint32_t defaulting to 1, with a value name constant next to the others. The controller can then pass it into InitializeRequest. The window has no control for it, so it is read-only. SaveWindowSettings stays as it is, and the header comment must say clearly that the window never writes EchoWindow. Otherwise someone will assume the saved values round-trip. I also need to correct the "four values" comment on LoadWindowSettings to five.

For parsing, I will pull the int parser out of EraseAllFromText into a shared IntFromText in the anonymous namespace that returns an optional int. EraseAllFromText becomes a one-line mapping. A new EchoWindowFromText range-checks against InitializeRequest::kMaxEchoWindow instead of repeating 1024, so it matches the --echo-window bound in the command-line parser. Missing, non-numeric, zero, negative or above-maximum values all give 1. I fall back to 1 rather than clamping, because a too-large window on a slow loader loses a byte and fails Initialize. Lock step is the safe default. The header needs cstdint for the field type.

Tests should pin down several read cases. Missing gives 1. "32" gives 32, " 16\r\n" gives 16 because white space is tolerated, and "1024" is accepted. "1025", "0", "-8", "8x" and "" all give 1. EraseAll behaviour must not change after the refactor, and the existing EraseAll cases cover that. The controller test should check that the loaded echoWindow reaches the InitializeRequest unchanged and that the settings keep it as read.